Building risk layers can misbehave on systems where the standard library cannot report a hardware thread count and returns zero. The helper-thread count then wraps around, and with two or more risks the loop tries to start an effectively unbounded number of threads. Layer building should instead use a sensible number of threads on every system.

Right now `make_layers` computes `helpers` as `min(risks.size(), hardware_concurrency()) - 1`. It guards the spawn loop with `risks.size() > 1`, so an empty or single-risk list is fine. But `hardware_concurrency()` is allowed to return 0. In that case the min is 0, the subtraction wraps to the largest `size_t`, and with two or more risks the loop keeps emplacing `jthread`s. That probably ends in a thrown `system_error` or resource exhaustion rather than layers.

I'd rather count workers including the calling thread than patch the subtraction. I'll take `max(1u, hardware_concurrency())`, cap it at `risks.size()`, and spawn helpers from index 1 up to that count. Then `work()` runs on this thread as before. With zero risks the count is 0 and no helper starts. With one risk, or with an unknown concurrency, no helper starts either. That makes the separate `risks.size() > 1` guard redundant, so I drop it. A test should check that layers come out the same for zero, one and many risks.